When the speaker misreads a word, for example reading 曾 in 曾先生 as ceng2 instead of zeng1, there is no way to fix it from the program. Today I have to find the pronunciation list, edit it by hand in the right format and hope I got it right. I want to select the word in the text box, right-click, and choose 纠正读音…. That should show how the word is read now and let me type a better reading. A reading the list cannot hold should be refused, with the reason, while I can still fix it. A good reading should be kept in the program's own list and used at once.

The text box's context menu currently ends with 另存为… and its Ctrl+Shift+S shortcut, and the existing handler test pins that entry as the last one. I'm adding a correction entry for the selected word. It goes at the end of the menu and has no shortcut, so that test has to change. It should require at least three entries, check that 另存为… is still somewhere in the menu, and expect the last entry to be 纠正读音… with an empty shortcut part. Keeping Save As checked with a contains test, rather than by position, stops the test from caring where the new item lands relative to it.

The handler itself, OnCorrectReading, is declared next to the other handlers and registered through AddCorrectReading like AddSaveAs. It needs a selection to work on. With nothing selected it should say so in a message box: 请先在文本框里选中要纠正读音的词语（一行之内）. The "one line" wording matters because a pronunciation entry is a single line. A selection that crosses a line break has to be refused the same way. The test covers the empty case through ModalCloser, which records each box and closes it.

With 曾 selected, a dialog named correctReading opens. It contains a label "now" showing the current reading, a line edit "reading", a button "save" and a label "fault". I'm reporting a bad reading in that fault label inside the dialog, not in another message box. That way the user keeps what they typed and can correct it. The test drives the dialog from a timer. It reads "now", which must contain ceng2 from the Mandarin dictionary that the test points LEXAVO_MANDARIN_DICTIONARY at. It types "zeng", which has no tone and must be refused with a fault mentioning 声调. It then types "  ZĒNG " and saves. Exactly two save clicks are expected, and the box count must stay at one, which proves the refusal never produced a box.

The validity check and the append live in the speaker layer, as PronunciationFault and AddPronunciation. That keeps one definition of what a list line may hold, shared by the dialog and by anything else that writes lists. The reading is trimmed of surrounding spaces but otherwise written as typed. So the list should hold exactly 曾, a tab, ZĒNG and a newline, and it is written into the program's list in the run directory. Because of that, the test copies MainWindow.ui into a temporary folder and points g_runDirectory there, so no real list is touched.

"Taken at once" needs the pronunciation lists to be re-read when they change on disk; the sp-layer test covers that separately. Here I check that MandarinReading("曾先生") now starts with "zeng1 ". That also shows the upper-case, tone-marked input is normalised when the list is read, not when it is stored.

Finally, the test's folder becomes part of the platform settings during the run, so I reset them with SetPlatformSettings(std::nullopt) afterwards. Otherwise later tests would read a list they never made. The new test needs the includes for QLabel, QPlainTextEdit and QTextCursor, plus tts/reading.h for MandarinReading.